The node layer in PlotNodes spells out its label font and hover box as nested inline dicts, with the "Balto" family, size 14 and colours written out by hand. Other layers repeat the same shape. This should be defined once, so every layer draws text and hover boxes the same way and a style change is made in a single place.

Right now PlotNodes builds the Scatter3d props with a literal textfont dict: family "Balto", size 14, colour rgba(7, 111, 21, 1). It also builds a hoverlabel dict with a black bgcolor, a red bordercolor and a nested Balto 14 white font. The other layers probably repeat this pattern, and each inline copy is a place where the family or size can drift. The shared module now has kit::font(size, color) and kit::hoverlabel(bg, border, text). They produce exactly {"family": "Balto", "size": size, "color": color} and a hoverlabel whose font is font(14, text), so I can swap the inline dicts for these calls. The keys, values and nesting match the old literals.

I'm keeping the colours as explicit arguments at the call site rather than baking a "node" preset into the helper. Each layer picks its own colours, and only the family and the hover font size are truly shared. The other layers' inline font dicts still need checking and converting the same way. A test should compare the trace's textfont and hoverlabel dicts for PlotNodes against the old literal values, for both the normal and the shadow-node case.